When two windows, or two running copies of the program, share one case store, they must never overwrite each other. If one saves a case that the other has open, the other's 存旧 has to be refused, with its choices (reopen, save as new, cancel) each behaving correctly. A double click on a case that another window has already removed must refuse the open without crashing or losing the unsaved text in the report pane. Today these paths are not covered by tests, and the double-click path can touch a tree node after it has been deleted.

In CaseTree, a double click on a level-2 node emits openCaseRequested straight away, and the reference is read from the item while the view is still handling the click. If the open is refused because another process removed the case, the session rebuilds the tree. That deletes the very node the view is still holding, and anything that runs afterwards can read freed memory. I am changing the handler so it takes the CaseRef and the level from the node at the moment of the click, then emits on a zero-length timer. Using that value, rather than going back to the item, is the cheaper fix. Guarding every later use of the item would mean chasing code inside Qt's own view that I do not control.

Deferring the open has a cost in this test file. saveNewCaseThenOpenAndSaveAgain checks editingCase() right after the double click. That check can no longer be synchronous, so it becomes a QTRY_VERIFY.

The stale-save box in offerAfterStaleSave now uses standard buttons (Open only while the case is still in its slot, then Save and Cancel) relabelled 重新打开, 存新 and 取消, in place of custom addButton roles. Probably this lets the test helper answer it with a StandardButton. It also means the bare expectBox() in changesElsewhereNeverLandOnAnotherCase should name QMessageBox::Cancel outright, so that test still just backs out as intended.

The new test twoWindowsNeverOverwriteEachOther stands in for a second program with a separate CaseStore on the same root. That store writes a new note and report for the case this window has open. After typing in the pane, I press 存旧 twice, answering Cancel and then Open, and check each time:
- the second box reads 未能保存命例： followed by kStaleCase;
- the other writer's 0.rtf and note are untouched;
- there is still exactly one case;
- the window is still editing.

After Open, the pane should show the other writer's text. A fresh edit should then save normally with 已保存编辑后的命例。. Finally, the other store, still holding its older revision, must itself be refused by writeRecord. That last check pins the symmetry: neither side overwrites the other.

The test doubleClickOnARemovedCaseKeepsThePane sets up unsaved state: a chart and typed text in the pane. It removes record 1 through the second store, then clicks and double-clicks that node. Exactly one box is expected, and it must start with 未能打开命例. The refusal has to come before anything asks about the unsaved chart, since asking would be pointless for a case that cannot open. After the modals go idle, a short qWait lets any deferred work run, so a stray read of the deleted node would show up. Then:
- node(1) must be gone;
- the pane must still hold 没保存的字;
- editingCase() must be false.

Alongside this, other code is being made to cope with a store that another process holds. The session installs a wait hook that shows a cancellable progress window after a delay. rebuild keeps the old tree, and reports the failure, when a read fails as busy. EditCaseClick reports the store's real error before falling back to the stale message. The store also refuses reports too large to read back. None of that is exercised here, but the tests above rely on the open and save refusals reaching the user as message boxes, which the helper can count.